In the Learn and Test windows, in edit mode, a field can hold letters that are still pending in kana typing. Example: after "hon", ほ is written and the "n" is still pending. If the user switches to another window and then back, that pending "n" is lost, so the next "a" does not give な. This happens in both the drawn field and the native field. Coming back to the training window should leave the field exactly as it was: the pending letters should still show at the caret and still combine with the next key, and the text should be saved correctly.

The training window sets the fonts of its fields again every time it is activated. `CStrategyEdit::SetFont` always calls `Rebuild` with the new code page, replaces `fontSpec_` and `font_`, and `MakeBranch` then picks the text input again and builds either the emulated strategy or the native control. That rebuild drops whatever the current input is holding as pending. The font is usually identical on reactivation. So the right fix is to detect that nothing would change and return early, not to try to carry the pending letters through a rebuild.

"Nothing would change" has several parts. The field must already be constructed. The `FontSpec` must be equal. `font_` must be valid, and `MakeFont` must give the same native font description. The typing choice must also match, including the `plainTyping_` case. To check that, I have to remember the choice `MakeBranch` made, so I will store it in `typing_`, which means the header needs LanguageTools. I also need to compare the emulate-or-native decision with whether `native_` is currently null, so that a system CJK font switching branches still forces a rebuild.

A test should cover both the drawn and the native field, in Learn and in Test edit mode. It should type "hon", bring another window to the front and then the training window back, and check that the "n" still shows and that "a" gives ほな. It should do this twice, then leave edit mode and confirm the saved file contains ほなほな.